In the installation table model, the read-only `Edit` path reaches the text field of a row by casting away const on the row itself. It works, but it hides const misuse at every caller. I want a const-correct way to read a row's text column, so read-only code stops writing casts.

Right now `TextOf` takes a mutable `InstallationRow&` and returns a `QString*`. `Edit` is const and only reads a const row, yet it calls `TextOf(const_cast<InstallationRow&>(row), column)` and gets a pointer that could write into the row. The cast isn't wrong here, since the model holds the session by non-const reference and `Edit` only dereferences the pointer to build a `QVariant`. Still, it sits in the middle of read-only code and invites someone to write through that pointer later.

Duplicating the column switch for const rows would risk the two copies drifting apart. Instead I add a const overload in the anonymous namespace that forwards to the mutable one. That keeps the single cast in one place next to the mapping and hands back a `const QString*`. Then `Edit` just calls `TextOf(row, column)` with no cast, and a null result still gives an empty `QVariant`. Behaviour is unchanged, so no new test is needed; the existing table tests should keep passing. I still need to check other const readers of `TextOf` in the file, since they can switch to the overload too.